The paint-restore behaviour needs tests for how the program ends. A restored painting plus a new stroke should survive every way out except Ctrl+Q: the canvas 'Q' key, a window close, SIGTERM and SIGINT should all keep it for the next start, and Ctrl+Q should keep nothing. A close that comes before the restore has read the kept painting must leave that file untouched. A My Paints document damaged inside its records should open as far as it reads, untitled and unmodified, so that neither Save nor Quit writes the partial picture over the whole file.

Today the exit hook, app_common_on_exit, knows two codes. APP_EXIT_KEEP_CACHE is 0, and together with any other code it writes the painting silently to paint.cache. APP_EXIT_ASK_SAVE asks the user. There is no code for "keep nothing". The hook also writes whatever the canvas holds, even when the kept painting has not been restored yet. A close that arrives that early would probably overwrite the good paint.cache with a blank or half-built canvas. On the command panel side, commandpanel_on_new_menu and commandpanel_on_my_paints_result ignore what paint_file_ask_save_changes returns. So when the user answers Yes and then cancels Save As, the painting is lost anyway.

The fix is spread over several files. The port names its own exit codes, WINS_EXIT_CLOSE = 0 for a frame close (which covers the window manager, SIGTERM and SIGINT) and WINS_EXIT_DISCARD = 2 for Ctrl+Q. The application codes are built from these, so APP_EXIT_KEEP_CACHE stays 0 and APP_EXIT_KEEP_NOTHING is 2. I tie them to the port's values rather than picking new numbers. That way the hook decides what each road keeps, and the port and the application cannot drift apart. The hook also gets two more rules. It leaves a kept painting that has not been restored yet as it is. When Quit's Yes did not actually save, it keeps the painting the way 'Q' does. The command panel returns early when ask-save reports that nothing was written.

For the partial read, commandpanel_on_my_paints_result calls rebuild_locked to show whatever the reader took in. That rebuild probably marks the history as modified, so Quit would then try to save the fragment. I record the modified flag before the rebuild and restore it afterwards. Showing a partial document is not a change the user made, and the reader leaves the file untitled, so Save cannot land on the damaged path.

In this test file I add one table-driven test over the three roads: 'Q', os_input_close, and Ctrl+Q pressed as VK_CONTROL plus 'Q'. Each case keeps two strokes, runs the app, removes the toolbar, adds a stroke, records the canvas bytes, takes the road and then runs wins_window_run so that the quit is actually processed. Afterwards config.xml must exist in every case, and the kept file must exist exactly when the road keeps. When it does, a second run must restore the same canvas bytes. I compare raw bytes rather than the stroke count, because the restored picture should be identical, not merely similar. I use ASSERT on the existence check so that a missing file does not lead into a meaningless restore run.

The early-exit test reads the kept file first. It drives the clock with os_clock_drive(1) so the restore timer does not fire, closes, runs the window loop and drives the clock again with 0. The file bytes must then be unchanged. That pins down the rule that an unrestored painting stays as it is.

The damaged-document test copies the kept file and cuts it to test_le32(bytes, 36) - 9 bytes, which lands inside the second record, then removes the original kept file. It opens the damaged copy through the My Paints result while box_closer dismisses the reader's message. The history count must be 1, the path empty and the modified flag false. I need wins_window.h for wins_window_run. The Yes-then-Cancel cases and the cleanup of leftover temporary files are covered in their own test files.